Clamping a float coordinate into a view's integer edges runs on a hot path, but it currently branches several times per call. It should compile to straight-line code while giving exactly the same results for every input, including NaN, infinities and inverted edges.

When the edges are within kExactLimit, Edges::clamp tests !(v >= low_f) to catch values below the low edge and NaN, and answers low or high depending on which edge is larger. It then returns high when v >= high_f, and otherwise truncates. That gives two data-dependent branches plus a third comparison, and compilers are unlikely to fold them into min and max. I want to write it as raise-then-lower: take v when v > low_f, else low_f, then take that when it is below high_f, else high_f. Each of these selects maps onto a single max or min instruction, which falls back to the second operand on NaN.

The cases to check are NaN, which becomes low_f and then stays low unless the edges are inverted; low > high, where every input ends at high, as before; v equal to either edge; and infinities. A test should pin these against the current results, along with a negative fraction inside the range, which must still truncate toward zero. clamp_slowly stays as it is.